When the command-line tool answers a single call, a large answer goes out through the standard output pipe by being copied into the pipe, and the reader then copies it out again. For big answers this doubles the memory traffic and slows delivery. Where the answer's bytes stay untouched until the process exits, the pipe should be able to take that memory directly, so the answer leaves at the cost of one copy. When the output is a file rather than a pipe, it must still arrive whole and correct.

Today write_all over a span of pieces batches up to kBatch non-empty pieces into iovecs and calls writev. It retries on EINTR, discards a raised SIGPIPE on EPIPE, and advances through pieces that were only partly taken. That loop already handles short writes and ordering correctly, so I don't want a second copy of it. Instead I'll move the body into an internal write_pieces that takes a Handing mode, Copied or Lent. In Lent mode it calls vmsplice on the same batch instead of writev, and everything else stays shared. write_all and a new write_all_lent become thin wrappers around it.

vmsplice without a gift flag only lends the pages, so the reader sees the memory where it lies. The caller therefore has to promise the bytes never change until the process ends, and I'll write that into the header as a REQUIRES. In main, only the one-shot call path passes kept = true to AnswerChannel::write, since that reply lives until exit. The stdin loop keeps copying.

The output might not be a pipe, for example a redirect to a file. Then vmsplice fails with EBADF or EINVAL. In that case I switch to Copied and retry the same batch, since nothing was written. Because the switch sticks, the syscall isn't probed again for every batch. The existing test should run its large, empty-laden piece list three ways: copied to a pipe, lent to a pipe, and lent to an unlinked temp file read back with pread. The lent pieces must stay alive, so they become static.